On PostgreSQL, the statistics' listings of a bounded period are read row by row through Qt whenever no second read comes with them. When their rows may be held twice for a moment, reading them whole is quicker. These listings should be read whole where possible. The rows and a failure's report must stay exactly what the ordinary listing gives, and the behaviour on other databases must not change.

Today TPublic::OpenTableListingAndQuery has the direct path. On PostgreSQL it sends the listing and a second statement pipelined through readPgPipelined, when no fault is armed and the connection isn't lost. Otherwise it falls back to OpenTableListing and OpenQuery. orderedListing uses that path only when payments come along. Its other branch calls OpenTableListing and so never gets the whole-read. I'll pull the direct part into a private helper that returns false when it can't be taken. It counts one fault per statement actually sent, only bumping the second when sql is non-empty. A public OpenBoundedListing will reset the query, try the helper with no second statement, and fall back to OpenTableListing. readPgPipelined needs an "alone" mode. In that mode it prepares only the first statement and skips the flush request and the second send. It must not take the first tuples result as sums, and it finishes the listing table directly.

The test extends listingAndQueryTogether. It reads the same listing through the new call with a hidden column. It checks ok matches the expected outcome, a failure is reported exactly once, and hidden is kept. When ok, every cell's view and null flag must equal the alone listing's. That pins the whole-read to the row-by-row result on PostgreSQL.